The C++ sources do not follow one line-width style. Some short statements are wrapped for no reason and at least one declaration runs past the project's column limit. The code should be reformatted to a single consistent width, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file the `combiner_missing` pinned message is declared on one line that runs past the column limit. Its neighbours, `subinterpreters` and `owner_finalised`, already break after the `=` and put the string literal on the next line. Elsewhere the problem runs the other way: `label_of`, `write_hash`, `utf8_text` and `find_switch` are wrapped even though they fit on one line. All of this points to code written by hand or under an older formatter setting, not a single rule. I am running the formatter over the affected files rather than hand-editing, so the layout comes from the configuration and will not drift again.

The string literal has to stay exactly the same. It is the `RuntimeError` message raised by `find_switch` when the capsule is missing, and callers or tests may match on it. I am only moving the literal to a continuation line, not splitting it into concatenated pieces. The right check is that the build and the test suite are unchanged, and that a formatter dry run reports no further changes.